The gameplay test scene starts slowly and its frames cost more than they need to. The night sky's moon and stars stay on even though the rules of play do not depend on them. Painting the star cube alone takes seconds of CPU. Start-up should be cheap, and the night sky should be covered by its own tests.

StartGameScene already sets up configuration for the play tests. It points the stick-figure mesh at the test data, hides the debug layer, stops the mouse catch, and turns off ALS so the plain sky keeps frames cheap. The moon and stars are still enabled, though. Building the star cube happens on the CPU and takes seconds, so every play test that starts this scene pays that cost without needing it. The fix that fits is the one already used for the scattered sky: set "Stars.Enable" to false next to "ALS.Enable" in the same setup lambda.

I also want the comment to say why the stars go, and that the scattered and night skies are tested elsewhere. The startup condition still waits for the render pass manager, so nothing about readiness changes. I still need to check that the night-sky tests set the flag themselves rather than relying on a default.